When a run reads its list from standard input or from a process substitution, `--failed=FILE` cannot give that list's failed lines. The CLI reports "-: its failed lines cannot be read again", and the failed-lines file stays empty. So a piped list never gets a retry file, which is the main reason to ask for `--failed`. Passing `--failed` on a run should keep what is needed to write those lines exactly as they came in, line endings included. A later `--of-run` on a stream that was not kept should explain clearly why its lines are missing.

Today `FailedEntries::read` only re-reads lists that have a stamp taken when they were read. A list with no stamp, such as standard input or a pipe, is always pushed into `unread`. That is why the existing test expects the "cannot be read again" message and an empty `failed.txt`. The cure is to keep a copy of each stream while the run reads it, but only when `--failed` is asked for on that run. Keeping every stream for every run would cost space for runs that never want it. In main I turn on stream keeping in the file system when `haveFailed` is set. I then hand `FailedEntries` a callback that asks the file system whether a given list's bytes were kept. `CliUi::failedEntries` must become non-const so main can set that callback.

Inside `read`, a list counts as a kept stream only when it has no stamp and the callback says yes. For such a list I skip the stamp checks, both the first check and the re-check after reading, because a stream has no stamp to compare. The check that the count of lines read equals `wanted.size()` stays, since a short copy still means wrong lines. A stamped regular file follows exactly the same path as before.

The `--of-run` path goes through `FailedOfRunCommand`, which probably never sets the callback. So a stream from a run made without `--failed` still lands in `unread`. Its message should name all three causes: standard input, a pipe, or a change since the run read it. I will also pull the `--failed` refusal and the summary printing out of main into small helpers, to keep main readable.

The test should pin down several things. A CRLF line from standard input must come back byte for byte. A process substitution whose last line has no newline should gain one, giving "blocked/y\n". A plain `-` run followed by `--of-run` should exit 1 with the exact message and an empty file. An unknown run id should still exit 2.